The file-saving tests do not yet pin down how write protection and symbolic links affect saving a vocabulary file. A protected file should be refused with the message "Datei "vok.evd" konnte nicht gespeichert werden (wahrscheinlich schreibgeschützt)" and left untouched. A writable file inside a protected folder should still be saved in place. A new file in such a folder should be refused. Saving under a link's name should write the target and keep the link. The desktop test that relies on permissions is skipped when run as superuser. These checks should bind there too.

Today the desktop test for a write-protected vokfr.dtp skips itself when geteuid() is 0, because permission bits do not bind the superuser. It then clears the bits with fs::permissions and never restores them. The file tests only cover overwriting an existing file: permissions are kept and the folder still holds one entry. Nothing checks what happens when the file or its folder is protected, or when the saved name is a symlink. I want those behaviours fixed so a later change to how files are replaced cannot quietly break them.

To test protection as root too, the shared fixture header needs a helper that protects a path in a way the superuser cannot bypass. For an ordinary user, removing the write bits is enough. For root on Linux, I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. When the system refuses, the helper returns false and the test skips instead of failing. The undo step clears the flag and gives back owner_write. Both test files use the same helpers, so the desktop test drops its own geteuid check. There I capture `loaded`, `saved` and the bytes after saving before I unprotect. That keeps an assertion failure from leaving the file protected. I also assert that `reads` stays empty, since the stored last document should not be opened.

The file test sets up two cases. In the first, a protected vok.evd must not be written, must keep "old content", and must produce exactly that one dialog message. In the second, the folder "fest" is protected. An existing writable file in it must receive EncodeVocabFile(doc). A new neu.evd must fail and not appear. The message count must become two, and the folder must still hold one entry. This second case means saving probably has to write in place rather than build a temporary file and rename it over the old one. Whether WriteVocabFile already does that still needs a look.

The symlink test points verweis.evd at echt/vok.evd. After saving through the link, the link must still be a symlink and the target must hold the encoded document. A save that replaces the name with a new file would fail this test.